Card windows on the Canfield table say nothing about which pile they belong to. A card is described only by its key, face, position, pile kind and code. So nothing can tell the player, in English or Russian, that a card lies in the reserve, the waste, the second foundation or the third column. Every card window should carry a human-readable place name in both languages, numbered where a pile has siblings. Canfield's layout and its tests should state exactly which name each pile gets, in line with the other games that are gaining the same naming.

Today the Canfield layout pushes each window with positional fields only. The tests compare whole `CardSpec` values, so they write out only the leading fields and let `enabled` and `selected` take their defaults. The shared spec now has a trailing place: an English name, a Russian name, an optional number and a flag. To check it, each expected spec in these tests has to spell out the enabled and selected flags explicitly, then the place. For the reserve-up card the flags are already written as true, true. Elsewhere I add true, false, which matches what the layout sets for these unselected windows.

The names I expect follow the layout. Both reserve windows, the face-down pile and the turned card over it, share one unnumbered name, "Reserve"/"Резерв". The player thinks of them as one pile, even though they are separate windows with separate keys. The waste is "Waste"/"Сброс", and that includes its placeholder when empty. Because the waste is laid through `LayFan`, the name has to be applied to every window the fan produced, not passed per card. Foundations are "Foundation"/"База" numbered f + 1, so the numbers read from one rather than zero. Tableau windows are "Column"/"Столбец" numbered by column, also from one. That holds whether the column is empty and shows a placeholder, or holds cards at any row.

The dealt-table test should pin the column numbering through the keys, which encode column times the row stride plus row. Key 0 sits in column 1, key 50 is the placeholder of an empty column 2, and key 101 is a card deeper in column 3. That proves the number comes from the column and not from the row or the key. The foundation loop checks all four numbers. The reserve-up check in the marks test confirms the turned card carries the reserve name too. I add no new assertion about the exhausted-reserve mark, because that case paints rather than lays a named window as far as these tests care.

I keep the expectations as full struct equality rather than checking `place` alone. That way one comparison still covers position, pile kind, code and flags, and any accidental shift in field order fails loudly. The other layouts (Golf, Calculation, Reno and the fan game) get the same treatment in their own code and tests. Here I only need Canfield's expectations to match its layout.